ParsedDacl frees its security descriptor by hand in a custom destructor and has to delete copying to stay correct. Ownership of the LocalAlloc'd descriptor should use the shared RAII wrapper for local memory, as other Windows handles do, so cleanup is automatic and no hand-written special members are needed.

Right now ParsedDacl owns the descriptor only indirectly. ConvertStringSecurityDescriptorToSecurityDescriptorA writes straight into attributes.lpSecurityDescriptor, and a hand-written destructor calls LocalFree on that field. To keep this correct the struct deletes its copy constructor and copy assignment. The ownership lives in a raw pointer inside a Win32 struct, which is easy to get wrong. I want the descriptor held by WinUtils::UniqueLocalMemory<PSECURITY_DESCRIPTOR> from foundation/win/SystemMemory.h. With that, the destructor and the deleted copy operations can go, and copying stays blocked because the member is move-only. I'm assuming it behaves like a unique_ptr, which I still need to confirm in that header.

parseSddlDacl has to change to match. It should convert into a local pointer, reset the owner with it, and then point attributes.lpSecurityDescriptor at the same memory. When the conversion fails, the owner stays empty and nothing is freed. The order of members matters: the owner is declared first, so it is destroyed last, after the non-owning pointers. A test should check that parsing valid SDDL still yields a dacl, and that failed parses leave nothing owned.